Items taken from spreadsheets come in wrong. A pasted row such as an item, a tab and more cells becomes one item made of the letters of every cell. An input file turns each cell into its own item and reports numbers like "5,8" as items that do not start with a letter. Items should come from each line's first cell only, and a skipped line should be named as a line in the warning, with its text as written. Correcting an item in the grid should not leave the old item's numbers on the row. A rejected duplicate should not blank the cell.

Today ReadInputFile walks the whole file with a TokenReader. Every whitespace-separated token is an item, and the next token is its condition when it parses as a whole number. Line numbers are worked out afterwards by counting line feeds up to the token. A spreadsheet export breaks this: the cells after the first become extra items. Text such as "5,8" becomes an item that IsAcceptedFirstLetter rejects, so the warning says items "ez dira letra batez hasten" when really they are parts of a row. PasteItems has the matching fault. It walks every character of the clipboard and keeps letters, so all cells of a row run together into one word.

I want both paths to work on lines and to take only the first cell. The item_line header probably splits a line into its item and the rest, and I will use its SplitItemLine in both places. In PasteItems I cut the clipboard at line feeds, keep the letters of each line's item, and still treat a last line without a line feed as an item. For the file I read line by line myself. A CR LF pair counts as one line end, and the line counter comes for free.

The token reader accepted a condition number on the following line, and older files may rely on that. I can't drop it without breaking them. So I keep a flag that is true only when the last line that held anything gave an item starting with a letter and no rest. A line that is just a whole number then sets that item's condition and clears the flag. Directives still start with '<' and reset the flag. Empty lines are skipped. A row whose first cell is empty now gives an empty item. The old code called front() on a token that was never empty, so I need a Letter field that is false for an empty item, and nothing may call front() on it.

For the warning, each entry keeps the whole line, trimmed on the right, as Shown. Refused items are shown by their item text, and non-letter lines by the line, with tabs turned into spaces. The notLetter part now says "lerro saltatu dira" because these are lines and not items. The two tallies become the shared ItemTally, which keeps only a few entries. I hand it a lambda so the text of entries past the limit is never built. The lambda captures the entry by reference, so ItemTally must call it inside Add while the entry still exists. I also build the message inside the progress scope and show it only after the progress dialog has closed.

For cell edits in CommitStimulusCell, a duplicate now puts Item(row) back in the cell instead of an empty string. When the text really changed and any field column from 2 up to NextCol holds a value, I call AnalyseItem so the row does not keep numbers that belong to the old item. The analysis warnings now gather per run, so this call will report on its own. ClearItems also resets QuickEntry_, since quick entry no longer hangs on the placeholder "1". Where the flag gets set still needs a look.

Tests should cover several cases. A tab-separated file with decimal commas should give one item per line with the right line numbers. An item followed by a number on its own line should take that number as its condition. A number-only line after an item that already has a condition should be counted as a skipped line. A file with CR LF line ends, and a row whose first cell is empty, should both read correctly. Pasted rows should keep their first cells only. Editing a measured row should re-measure it, and a duplicate should restore the old cell text.